The textured view only finds a model's textures in the folder the model sits in. Many models use standard game textures that live in the game data, not beside the model, and these show as grey placeholders. The textured view should also look in the game data, so those textures display.

Right now ShowTexturedView takes the parent folder of editor_.ModelPath() through std::filesystem and passes that folder string to LoadTextures. Any texture that is not in that folder ends up in the missing report and is drawn as the grey placeholder. Models opened from inside an archive are a probable extra case, since their path is no plain folder on disk. The loader now has a TextureSearch overload of LoadTextures, so I build a ModelTextureSearch from the model path and gameData_ and pass search.Search() in place of the folder. I keep the model's folder first and the game data after it, so a texture placed beside the model still wins. The CLI info command probably builds the same search, which keeps the CLI and GUI lookups the same.

The filesystem include goes away because this file no longer uses it. Whether search.Search() returns a reference that must outlive the call needs a look. The local search lives through the whole LoadTextures call, so a reference should be fine. Tests should pin down three cases: a texture beside the model beats the same name in the data, a texture found only in the game data loads with no report entry, and a texture found in neither place is still reported.